At startup the client reads its interface language with a separate ini reader, while other settings (such as the window title) are read differently again. The client should instead take the language from the shared configuration reader and hand the value straight to the language catalogue, so a language chosen on the settings page applies reliably after restart.

Today `LoadConfig` holds the write lock for its whole run. It builds the default path from `strAppDir` when no file is given, reads `Basic/Language` with `CIniTextReader`, and then looks up the catalogue. Startup calls it with `bootDir/../User/Config.ini`, so the file's language is only ever reached through this one reader. I want the caller to be able to get the value from the shared `ReadConfigValue` and pass it in. So I split the lookup into a public `SelectLanguage(language)` that takes the write lock, sets `strLanguage` and does the existing catalogue work. `LoadConfig` keeps its file-based behaviour for callers such as the alarm bar test and simply forwards to it.

The lock is not recursive, so `LoadConfig` must not still hold it when it calls `SelectLanguage`. It takes only a short read lock to read `strAppDir` for the default path, and the file read happens outside any lock. At startup, `ReadConfigValue` replaces both `LoadConfig` and the `QSettings` title read, so that include goes. Tests should pin down that a known language returns true, that an unknown one returns false, that an empty path still falls back to the app directory, and that a language change on the running client survives the restart.